The rule for whether a point read actually supplies points (it must read cleanly and hold from one up to the maximum count) is written out separately in several places: the clipboard command, the drop handler, and the main window's file and paste checks. These copies can drift apart. All of these callers should share one definition so they always agree.

Today Form10::CommandClipboard_Click computes a local `replaces` as read.ok() with pointCount between 1 and Module1::kMaxPoints. acceptDroppedRead has already rejected a read that is not ok, then rejects on pointCount below 1 or above kMaxPoints. PointFileOpens and PointTextOpens in another file repeat the full ok-and-range test. That makes four spellings of one rule. I want them to share a single question on PointFileRead, givesPoints(), which carries the ok check and both bounds. A free helper in one file would not serve the other file as neatly, and the read itself is the natural owner of the rule.

In acceptDroppedRead the ok check sits just above, so including it again inside givesPoints() is redundant but harmless. The message for an empty or oversized read stays as it is. A test should cover reads with zero points, one point, exactly kMaxPoints and kMaxPoints+1, plus a failed read, and it should check that the clipboard prompt and the drop acceptance agree on each.